The voice combiner (type 69) sums its single input across all voices by following a separate pointer for each voice, every sample. In the common case, the voices' inputs lie next to each other in memory. There the per-voice pointer walk is wasted work. We want a faster path for that case that gives exactly the same sum, and keeps the general behaviour everywhere else.

Today voiceCombinerAudio reads the current run, adds up each voice's input through its own pointer, and stores the sum in state word 0. The engine now tracks sharedInputs, and inputsInRows tells whether each input is either one word shared by all voices or a contiguous row starting at inputs[k * stride]. With that, I can add a routine, voiceCombinerRow, that takes the first pointer of input 0 and sums row[v] for v below voiceCount. The binding for type 69 changes from a fixed audio routine to a chooser, chooseVoiceCombiner.

The row form is only valid when the voice forms are not the one-voice form, inputsInRows holds, and input 0 is not shared. If input 0 is shared, every voice reads one word, so summing row[v] would read past it. In that case, and whenever inputsInRows fails (fewer than two voices, too many inputs, or a source with fewer voices padded from the zero source), the chooser falls back to voiceCombinerAudio. Choosing only once is not enough, since a purged source rewires inputs to the zero source. That path probably relies on chooseAudioRoutineAgain calling this chooser again, and I still need to check that compile reaches the chooser through audioRoutineFor. A test should wire a polyphonic source, a mono source, and nothing at all, then remove the source. In each case the sum must match the per-pointer form exactly, bit for bit, because the summing order is unchanged.